The "打印预览" (print preview) and "打印" (print) commands in the sheet window do nothing today. They sit among the placeholder commands that have no handler. Users need to preview and print the current sheet, either to a CUPS printer or to a PDF file.

The cell form builds its actions in BuildActions. actPrintView and actPrint are only in the list of later commands that get a caption and no handler, next to actPrintSet. The form also has no reference to anything that can print. I will follow the pattern already used for dialogs. SetDialogViews holds a non-owning pointer, and a command with no view does nothing. So I am adding a forward declaration and a non-owning printer pointer, nullptr by default, with a setter. The main window will own the Qt printer and the grid printer, so their lifetimes stay outside the form and the form keeps no Qt dependency.

There are two edge cases. With no printer set, both actions must return quietly. The printer must print FCurrentSheet as it is when the command runs, so each action sets the grid right before it previews or prints. actPrintSet stays a placeholder. A test should check three things: both actions are no-ops without a printer, preview and print each go to the right call, and switching sheets prints the sheet that was current at the time.